The socket-closed trace is emitted from a signal handler, but it still builds its message with C string library calls. The message should be assembled with plain code only, so the trace path is fully usable inside a handler and produces the same text.

SignalSafeClosedTrace converts the socket number to decimal digits by hand and avoids stdio, but it still calls strlen to find the end of the prefix and strcat to append ") closed\n". I want the handler path to depend on nothing beyond SignalSafeWrite. So I'll copy the prefix, the digits in reverse, and the suffix into line with simple loops, then terminate it. I'll drop strcat entirely rather than keeping it with a hand-computed offset.

While I'm here, I'll shrink the digits buffer. The value is an unsigned, and its decimal form takes at most ten characters, so a 12-byte buffer with a cap of 11 is enough. The 25-character prefix, at most 11 digits, the 9-character suffix and the terminator come to 46 bytes, which fits in line[64]. A negative sock still goes through the unsigned cast and prints as a large number, as it does now. A test should check the exact output for 0, a multi-digit socket, and a negative value.